The settings table that the relay config handler walks still carries a lowercase, variable-style name. Other files in this change are also renaming file-level variables to a common convention. The table should be renamed to fit that convention. Nothing the table contains or how requests are handled should change.

The file keeps a file-scope `static const` array, `ferry_settings`, holding the relay settings. Each entry is built with `FERRY_SET_INT`, for example for "relay-timeout" and "relay-threads". The comment above it says the lookup runs in order and the first key present in a request decides it. `ferry_set_config` walks the array with a range-for and asks `ferry_info_parameter_get` for each `s.key`. Alongside this, other files are renaming file-local mutable globals from a `g_` prefix to `s_`, as in `s_batch_calls` and `s_lock`. This table is a constant, so the matching step is to give it an all-caps constant-style name, `FERRY_SETTINGS`.

Only the identifier changes. The entries, their order, and the loop body stay as they are, so lookup order and error handling are unchanged. I still need to search the project for any other use of `ferry_settings`, such as a size calculation, a test, or an `extern`. A build plus the existing config tests should be enough to confirm that setting relay-timeout still takes effect.